The updater writes extracted package files through its own pending-file class, while the rest of the program has a separate way of writing files atomically. It also picks its download folder from TMPDIR only, while the single-instance guard reads TMPDIR, then TMP, then TEMP. With TMP or TEMP set, the two can end up in different temporary folders. I want the updater to use the program's common atomic file writing without changing its error messages. I also want the downloads and the guard to agree on one temporary folder whichever variable names it.

Today the updater has `TPendingFile`. It creates a `.kelto-XXXXXX` file with `mkostemp` in the target's folder and writes through `WriteFully`. `Commit` then applies a mode when one is given and renames the file onto the path, retrying once after 3000 ms when asked. Its errors read "Cannot create a file in "<folder>"", "Cannot write "<temp>"" and "Cannot replace "<path>"", each followed by ": " and the errno text. Separately, `TFolder::GetTempPath` returns TMPDIR or "/tmp". `GetTempDir`, which the single-instance mutex uses, walks TMPDIR, TMP and TEMP. These are two rules for one question, and they disagree as soon as only TMP or TEMP is set.

I am dropping `TPendingFile` in favour of `TAtomicFile`. The updater passes it a failure callback, `PackageFileFailure`, which turns each step (Create, Write and the replace) into the old wording. I could have changed the shared writer's own messages, but other callers rely on those. A callback keeps the updater's text exactly as before, and the header comment states that wording. `Extract` now gives the mode to the constructor as an optional `mode_t`. `Commit` takes a retry delay: `kProgramRenameRetry` of 3000 ms for the program file, zero otherwise. `FolderOf` moves out of this file, so the callback needs it from wherever it now lives; that still needs checking.

For the temp folder, both `GetTempPath` and `GetTempDir` go through `SystemTempDir`. The existing test that expects "TMPDIR else /tmp" would now depend on whatever TMP and TEMP hold on the test machine. So that test has to clear them for its whole run. The new test pins the agreement rather than the precedence: for each mix of TMPDIR, TMP and TEMP, `GetTempPath()` plus "/tmp" equals `GetTempDir()`. The mixes include all unset, trailing slashes on the winning value, and an empty TMPDIR that must fall through to TEMP. Trailing slashes are the tricky part, since `GetTempPath` strips them and `GetTempDir` adds one with `WithTrailingSlash`.

The file test covers two failures. The first targets a path whose folder does not exist. The constructor must throw `EInOutError` with "Cannot create a file in "<dir>no": No such file or directory", which shows the folder rather than the file is reported. The second targets a directory that has an entry in it. Construction succeeds, but `Commit` must fail with "Cannot replace "<path>": Is a directory". Afterwards the scratch folder must hold exactly one entry, the directory itself, so no temporary file is left behind on failure.

Outside this file, `CheckResponse` and `Require` drop their `update::Stop` forms, and `TUpdateCore` no longer stats the app path in its constructor. Those belong to the same cleanup, but the tests here focus on file wording and the shared temp folder.